Section header and footer titles in a table view are drawn too large. Each title should sit inside its own header or footer band: 15 points in from the left, the band's width less 30, and the band's full height. Instead it spills past the band and over the rows below. This happens in both plain and grouped styles, and it should not.

When makeSupplementaryView builds a header or footer, it creates a bare UIView with no frame, so the view starts with zero size. It then gives the title label a frame sized for the final band: x of 15, width of the table's bounds less 30, and the section's header or footer height. The label also gets flexible width and height autoresizing. Later the table sizes the supplementary view to its place. Autoresizing treats that as growth from zero and adds the whole band size to the label's already full size. The label ends up roughly twice the intended width and height and reaches over the rows.

Rather than delaying the label's frame or dropping the autoresizing mask, I will create the view already at its place's size: the table's width and the section's header or footer height. Autoresizing then reacts only to real later changes, such as the table changing width. I compute the height once and reuse it for the label. A test should build plain and grouped tables. For each section it should check that the title, converted into the table's coordinates, equals 15, the header's origin y, 290 and the header's height on a 320-wide table.